The single-instance channel is built on Qt's local socket classes, and I want it to speak Unix-domain sockets directly. Only the user's own programs should reach the running instance, whatever mode the socket file ends up with, and the socket file itself should be readable and writable only by its owner. A reply larger than a socket buffer must reach the caller in full before the connection closes. A running instance that is merely busy must not be taken for a missing one. Windows support is deliberately dropped, and the build should fail clearly there.

Today `SingleInstance` listens through a `QLocalServer` with `UserAccessOption` and talks to the instance through `QLocalSocket` in `instanceAnswers`, `sendRequest` and `call`. `listen()` clears a leftover socket with `QLocalServer::removeServer` and then listens. The client side leans on `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` with timeouts it counts by hand. There is also a second start-lock path that uses `QLockFile`, plus a case-folding branch in `serverName` that only applies on Windows.

The need is control over who connects and how data leaves. The file mode that Qt's access option sets is the only gate, and nothing checks the peer once it has connected. On the reply path, the instance writes a framed answer and then disconnects, and I want a hard guarantee that a large answer drains completely before the close. On the connect path, a full listen backlog shows up as EAGAIN. That must count as a busy instance, not as a name nobody holds, or a second start could take over the name from a live one.

I could keep `QLocalServer` and only add an `SO_PEERCRED` check on each accepted socket's descriptor. But the queued-write and close behaviour would still be Qt's, and that is exactly what I want to pin down. So I go straight to the system calls. I bind myself, `chmod` the socket to 0600, and watch the listening descriptor with a `QSocketNotifier`. I accept with `accept4`, and every accepted peer whose uid differs from `geteuid()` gets closed. Accepted sockets go into a new `LocalConnection` type, which buffers writes and closes only after the last byte with `disconnectFromPeer`. The client side becomes a small blocking `ClientSocket` built on `poll` with a `QDeadlineTimer`. With Unix sockets as the only transport, the `QLockFile` branch and the Windows lowercase step go, and an `#error` marks non-Unix builds.

There are several edge cases to handle. The socket path has to fit in `sun_path`; if it doesn't, listening reports ENAMETOOLONG through the same warning path as the other failures. Every failure closes the descriptor, drops the start lock and leaves the program running without a channel. `connect`, `send`, `recv` and `poll` all retry on EINTR. EINPROGRESS and EAGAIN from `connect` wait for POLLOUT and then read `SO_ERROR`. `accept4` keeps going on EINTR and ECONNABORTED and stops on anything else, including EAGAIN once the queue is empty. There is a short window between `bind` and `chmod`; I expect the peer-credential check to cover it. `m_listened` replaces the old null-server test, so a failed listen is not retried. The destructor deletes the notifier, closes the descriptor and unlinks the socket file. In `call`, a read returning false means the peer closed or time ran out, but any bytes it appended must still be parsed before I give up.

A few other places have to follow. The header trades `QLocalServer *` for the descriptor, the notifier and the flag. `InstanceReply` has to hold a `QPointer<LocalConnection>` and check `isConnected()`. The `readyRead` and `disconnected` handlers in `onNewConnection` need to connect to `LocalConnection`'s signals. Any other users of these Qt classes in the project probably need the same look.

For tests, one should start listening and assert that the socket file exists with no group or other read or write bits. Another should use a `socketpair`: write several megabytes through a `LocalConnection`, call `disconnectFromPeer`, and check that `disconnected` has not fired yet. It should then read everything from the other end and compare byte for byte, confirming `disconnected` fires exactly once after the data is drained. A last test should have the peer send a short request and close, then confirm the data is still readable after the disconnect signal.